We are adding Group Node, Get Material and Store Material. With them a graph can feed itself through nodes the host cannot see into: a fetched store whose inputs lead back to the fetch, or a nested graph that reaches its own Group Node. That cycle should fail fast with an error saying where it happened. It should not grind through deep recursion or read silently as unconnected.

Today nested evaluations deeper than kMaxEvaluationDepth (256) are cut off, and the input simply reads as unconnected. That guard was meant for rays that keep re-entering a graph. A cycle through Get Material or a Group Node hits the same limit, but it is a user's graph error. It should be reported, not shaded as black. A cycle that branches is also worse: after one branch is cut off, its siblings descend to 256 again, so the cost multiplies.

I plan to keep the depth limit and make the cut-off per thread. Once a thread hits the limit, every evaluation it makes fails at once until its outermost one returns. I will record the node where the first cut-off happened. takeDepthLimitReport returns that node and clears the record. checkDepthLimit throws Error naming the place. Scene-level code probably calls it after loading or rendering. Tests should pin down that a self-fetching store and a self-reaching group raise that error, that a branching cycle stays fast, and that the record clears between reports.